The binding constructors (bn_binding_new, bn_binding_new_named, bn_binding_new_parts_components_takeover and bn_binding_dup) allocate with a plain new. This library reports failure through integer error codes, not exceptions. If memory runs out, an exception escapes through a C-style interface instead of an error return. These four functions should report allocation failure the same way they report every other failure.

Each of these four constructors builds its binding with `new bn_binding{}` inside an `owned<bn_binding>`. It then fills fields with calls like ts_new, ts_new_str or ts_dup, each wrapped in bail_error, and finally releases the binding into `*ret`. The later steps already fail by returning a code, and the owner cleans up the partial binding. The first step is the exception: on exhaustion a plain new throws std::bad_alloc rather than returning null. That breaks the error contract these functions promise, and callers probably never expect an exception. Other code in the project is moving the same way, for example find_or_create now allocates with `new (std::nothrow)` before it touches shared state.

The fix is to allocate with `new (std::nothrow)` and bail_null right after, before any field is touched. `*ret` is already set to nullptr at that point, so the caller sees a clean failure. I prefer this to catching bad_alloc, which would add try blocks at every site. I still need to check that bail_null accepts an `owned<>` the way it accepts a raw pointer, and whether any other allocations in this file throw the same way. A test with an injected allocation failure should pin down that each constructor returns nonzero, leaves `*ret` null, and leaks nothing.